The auxiliary event-label list prompt (the "not in DES1" list) has its own copy of the loop that reads event labels into screen cells, and that copy nearly matches the general event-list reader. Fixes to one copy can miss the other. I want one shared cell-reading routine for both, with no visible change in either prompt.

Right now `read_auxiliary_list` runs its own cell loop. It starts at column 5, wraps to the next row once the column passes 74, and redraws the head once the row passes 21. An Esc sets `cancel_flag` and returns true, and "-1" returns false. When `eventlist_lookup_or_add` fails, it returns false if `out_of_memory_flag` is set, and otherwise moves back so the same cell is typed again. Each accepted event goes in through `insert_event_sorted` and the cursor moves 10 columns on. `read_event_list` has the same loop. The only real difference is the redraw on overflow: the auxiliary list shows `show_banner_with_names` and its two "Continue…" lines, while the general reader calls `clear_screen` and prints two strings from its caller.

I could add a banner-or-clear flag to `read_event_list`, but that would also tie in its `first_line` printing, which the auxiliary prompt does differently. So I'll pull the loop out into its own function that takes a callback for the head. `read_event_list` keeps its signature and passes a clear-and-print lambda, so its callers stay as they are. The header gets the new declaration. The auxiliary loop calls `show_esc_hint` after the redraw. I still need to confirm that the shared loop does the same at that point, so the auxiliary prompt keeps its hint. Tests should cover: wrapping past column 74, the overflow redraw showing the banner for the auxiliary list, Esc cancelling, "-1" ending the list, a refused label being retyped in the same cell, and out-of-memory ending the list.